When Calculate Output is run before an output file has been chosen, it only shows "Output file is undefined" and stops. The user then has to open the output file dialog separately and run the command again. Calculate Output should open the save dialog itself, and if the user cancels, nothing is written. The save dialog should also suggest a sensible name: the input file's name with a ".out" extension, in the same folder.

Right now CalculateOutput checks p.OutputFile, and when it is empty it shows a message box and returns NoOutputFile. ChooseOutputFile already does the save-dialog job. It sets OutputFile and OutputFileTitle, updates status panel 2, and returns false when the dialog is cancelled or fails. So the simplest fix is to call ChooseOutputFile when the output file is empty and return NoOutputFile if that call returns false. I'll keep the early return before RefuseOutputOverInput, so a cancelled dialog still computes and writes nothing. A file picked in the dialog then goes through the same check against the input file as a file set earlier.

The proposal itself belongs in a small helper, ProposedOutputFile. It uses std::filesystem to swap the input path's extension for ".out", and returns an empty string when no input file is loaded. ChooseOutputFile passes this as a new fourth argument to ChooseFile. That changes the platform interface, so the console and the scripted/log platforms in the tests need the extra parameter too. The console one just ignores it.

The existing window test expected the old "Output file is undefined" message, so it needs updating. After the "Please save output file" message, it should now see exactly one file dialog whose proposed path is the example input with ".out". Nothing more should happen after the scripted cancel. The header comments for both functions also need rewording.